On the member screen, the check that the Sponsor ID is below the Register No. reads both as money amounts. Long registration numbers the boxes accept are then probably judged wrongly. They should compare as whole numbers at any length, with leading zeros ignored.

Today FrmMbr::Valid refuses when ValD(sponsor) >= ValD(regNo). ValD goes through Decimal::readLeading, which is built for amounts. A registration number that is too large as an amount, or two numbers that differ only far down, probably do not compare as their digits say. Twelve-digit pairs like "100000000000" and "100000000001" must pass, and twenty-digit ones must still order. Widening to qint64 would not do: twenty nines do not fit in it. So I am declaring CompareRegNos next to RegNoTaken. It trims the text, takes the leading digits and drops their leading zeros, then compares by length and then digit by digit. Text with no leading number comes out empty, which counts as 0.

The validation then calls CompareRegNos(sponsor, regNo) >= 0. Because leading zeros do not count, "0153" against "153" is equal and is refused. The member screen's ordered check cases should pin this down: the 12-digit pair passes, 900000000000 against 153 is refused, the twenty-digit pairs pass or are refused by order, and "0153" against "153" is refused. All of these fall on TxtRegNo with the existing message.